The archive writer can only be stopped through its own cancel call. A backup running on a worker thread holds its own cancel flag, and it needs the writer to stop soon after that flag is set. Separately, when the target name already exists as an empty file (a reserved name), the writer should build a fresh archive there, not treat the file as an archive to update.

Today TUnzarvo::PumpMessages honours only its internal FCancel, which it exchanges and then throws EUserCanceled. The backup code needs a caller-owned platform::CancelFlag that is shared from the thread, so the writer also has to check that flag at each pump point. I prefer a shared_ptr member the caller can set over having the backup forward every terminate request into the writer's own cancel, because forwarding would couple the thread to the writer's lifetime. The test sets the flag from OnTotalPercentDone and expects EUserCanceled. It also checks that the folder holds only the two source files afterwards, so a cancelled run must leave no archive or temp file behind, the same as the existing cancel test.

The empty-file case matters because the backup code probably reserves the archive name by creating it empty. A zero-length file has no end-of-central-directory record, so the open-for-update path would likely fail on it. It should be treated as a new archive, and it should be replaced only when the finished archive is written. The test checks one entry and, where unzip exists, that the result tests clean.